The Win32 window's program runs the main window's controller directly on the window's own thread. Every tick and every device request therefore blocks the message loop. A receiver that answers slowly, or not at all, freezes the window, and so does a burst like the factory reset's dozen requests. The controller's work should move off the window's thread. The window should stay responsive and still mirror every change the controller makes. The headless screenshot mode must keep producing a picture of exactly the ticks asked for. The Qt program is moving the same way.

Today main constructs a ui::MainWindow from the HID and either the kept-clock system or the real system. Its form goes to Win32Window, and the hooks call mainWindow.tick() and mainWindow.unload() directly. Every device round trip therefore runs inside the window procedure. takeScreenshot advances a virtual clock by the timer control's interval and calls tick() synchronously, so the form is up to date when capture() runs. That synchronous behaviour is the cause of the freeze: a blocked read or write on the HID stalls message dispatch.

I'll switch to ui::ControllerThread, which takes the same HID and system plus a wake-up callback, and runs the controller on its own thread. Its changes are not applied to the window's form immediately. They wait until deliver() is called on the window's thread. The callback fires on the controller's thread, so it may only post something. Here that means win32::Win32Window::requestDelivery on the window handle, with a new hooks.deliver that calls controller.deliver() when the message arrives. The Qt side does the equivalent with a queued invokeMethod on a QObject, which Qt drops once that object is gone. Win32 has no such guard, so I keep the handle in a std::atomic<void*>.

The window handle exists only after Win32Window is constructed, and the controller has to exist before that because the window needs its form. So deliverTo starts as nullptr and the callback checks it before posting. I set it right after construction, before controller.load(), so the load's changes are posted. The closed hook clears it before PostQuitMessage. That stops posts to a destroyed window while the controller may still be finishing the unload. Something could arrive between the controller's construction and the assignment, or after the close, and would then not be posted. Setting the handle before load and clearing it on close keeps that window as small as I can make it. Win32Window's constructor now also takes the controller, next to the form. The Qt test passes the form twice, so the second parameter is probably an interface that both Form and ControllerThread implement, for sending the window's clicks back to the controller's thread. I need to check Win32Window's declaration matches that.

The screenshot path changes meaning. A tick no longer finishes before it returns, so I call controller.drain() first to absorb the load, and again after each tick. That way every virtual interval is fully applied before the clock moves on, and the capture still shows exactly the requested ticks. Reading controller.form() for the timer interval stays on the main thread and should remain valid.

Tests should show that a click made on the window's thread reaches the device and comes back mirrored after draining. The Qt window test already does this with the PPS box. Another test should show that the window thread's calls stay short while the device answers late or never, including through a factory reset, and that a settings box never gets enabled before start-up finishes. A last check: closing unloads exactly once, and the unload still completes after the drain.